Several page-facing shell operations on Linux misbehave when the page sends arguments of the wrong shape. The file dialog reads its options loosely, so a non-boolean `directory` or a filter whose `name` is not a string throws instead of answering. `shell.open` with a non-string `path` throws too. `window.title` builds its answer from a title that may be null. Each of these calls should answer the page with a clear error text, or with null where no title is set. The dialog's option parsing and result shaping should also be testable without GTK.

Right now `open_file_dialog` pulls `directory`, `multiple` and `filters` out of `args` with nlohmann's `value()` and a default. That only covers a missing key. If the key is there with the wrong type, `value()` throws. `add_filters` does the same with each filter's `name`. It skips non-object items and non-string extensions, but nothing else. So a page sending `{"options": {"directory": "yes"}}` gets an exception out of a shell operation instead of an answer. `shell.open` has the same weakness: `args.value("path", "")` throws when `path` is a number. `window.title` passes the result of `gtk_window_get_title` straight into `Json`, and that title can be null when none is set.

My plan is to move the dialog's argument handling into a small GTK-free header, `dialog_options.hpp`. `dialog_options_from(args)` returns either a parsed set of options (directory, multiple, a vector of `FileFilter` with `name` and `extensions`) or an error text. `open_file_dialog` answers `fail(options.error())` before it creates any dialog. I could wrap each `value()` call in a try block inside the GTK file instead. But then the type rules would stay tangled with GTK calls and could only be checked with a display. A plain parser can be unit-tested directly, and it also decides what error text the page sees.

The case-folding pattern builder moves out too, as `extension_pattern`. It has to keep the current rules: `*` stays `*`, and any other extension becomes `*.` followed by a bracketed lower/upper pair for each letter. Characters whose lower and upper forms are equal are kept as they are. The current code uses `g_ascii_tolower`/`g_ascii_toupper`, so the new helper should fold ASCII only and not pull in locale behaviour. With extensions already validated as strings, `add_filters` becomes a plain loop over typed data. Shaping the response goes the same way. `chosen_paths_json(paths, multiple)` must return the whole array when `multiple` is set, the first path otherwise, and null for a single-selection dialog with no paths. That matches what `on_dialog_response` does inline today. The callback keeps collecting file names from the `GSList`, now into a `std::vector<std::string>`, and still frees the list and the dialog.

For `shell.open`, a missing or non-string `path` should get its own message naming the argument and the command. Today a missing path falls through as an empty string and comes back as "only http, https and mailto links may be opened", which is misleading. The scheme check after that stays as it is. For `window.title`, I check the pointer and answer null when there is no title.

This does not stand alone. The dispatcher is gaining a guard so that a throwing command body or shell operation still answers exactly once with an error. The JSON reply is moving to `bridge::reply_envelope`, which replaces bytes that are not UTF-8 with U+FFFD. That matters here because chosen file names come from the filesystem and may not be UTF-8. The guard is a backstop, though. Expected bad input should get a deliberate message from the operation itself, not a generic "Command … failed:". I still need to check that the GTK shell no longer refers to its local `envelope` helper.

Tests for the new header should pin down a few things. Missing options give defaults. Wrong types for `directory`, `multiple`, `filters`, a filter's `name` and an extension each produce an error rather than a throw. `extension_pattern` handles `*`, mixed-case letters and digits. `chosen_paths_json` covers the single, multiple and empty cases. What counts as a valid `options` object (for example, whether `args` without `options` is accepted) needs settling in the parser and asserting in a test.